If the app quits while a dropped video is still waiting, for example because a network share stopped answering, that drop is lost. Files dropped but not yet queued when the app quits should come back into the queue on the next start, so the user does not have to drop them again.

Today make_command_handler builds a CommandContext with the engine, opener, clock and update settings, and it wires key_line and the other lines in when they exist. Nothing in that context records which add commands have been dispatched but not yet answered. So at quit nothing knows which dropped paths are still pending. The shell will own a HeldDrops record, keep its contents through the engine host, and send them back through an "add" on the next activation.

The handler only has to receive a pointer to that record and store it in the context's new held_drops field. The field defaults to nullptr, which means nothing is kept at quit, so existing callers and tests keep working. I want a plain pointer rather than ownership because the shell outlives the handler. The add path still needs to hold and release paths through it. The test should check that paths are held from dispatch until the answer, both on the file line and behind a save, and then released.